Today every client connection has a thread of its own, and that thread runs each query on the database itself. With a networked database back end, every short query from a logged-in client costs a separate round trip. Many connections then compete for the pool, and throughput is well below what the database could deliver. The wanted outcome is that idle logged-in connections stop holding a thread that blocks in its own read loop, and that short queries from many clients share database round trips. This must not change the answers clients receive, their order, or how a connection ends on an error.

Right now serveConnection owns the socket for the whole life of the connection. It reads into `pending`, splits the buffer into lines, enforces the line-length and line-timeout limits, and calls `handler.handle` with a sink. Where nothing is waiting in Qt's buffer, the sink writes straight to the kernel. When no full line is buffered, the loop reads again from the kernel. Every query therefore runs on this thread against a pooled connection, one round trip each. With a back end whose `sharesRoundTrips()` is true, that wastes the database's capacity when many clients each send small queries.

I plan to hand idle logged-in connections to a shared QueryBatcher held in ServerContext. It watches many sockets at once, runs short queries together through `selectBatch`, and writes their answers straight into the client's socket. The connection thread calls `park` only when four things hold: a batcher exists, `pending` is empty, `handler.session()` is set, and `socket.bytesToWrite()` is zero. Nothing buffered may be overtaken, and only a session may take the batched path. The Return struct tells me how many calls the batcher served, whether the peer closed, and what bytes arrived that it did not handle. I add its calls to `calls`, restart `sinceRequest` if it served any, break on close, and otherwise append the leftover bytes to `pending` and continue the loop.

The hard part is ordering. Once the batcher, or the handler through `setOutbox`, starts an answer into the socket, a partial write may remain. No later byte from this thread may get in ahead of it. So each connection gets an Outbox keyed on the descriptor, plus a `settle` lambda. When `outbox.expecting()` is true, `settle` takes the unwritten rest and pushes it through the socket. If the write comes up short or `drainWrites` fails, it throws ConnectionLost, which leads to the existing "client stopped reading" ending. I call `settle` before every `handle`. I also call it inside the wait loop once `outbox.delivered()` reports completion, so a finished hand-off does not linger. I chose this over having the batcher block until its write completes, because that would stall every other parked client behind one slow reader.

The error paths need the same rule. For LineTooLong and LineTooSlow the code currently writes an error line and closes gently. If a delegated answer is still half-written, that error line would be spliced into it. I wrap the settle in `settleBeforeClosing`, which turns ConnectionLost into false. The error line and the gentle close then happen only when the earlier answer went out whole; otherwise the connection just ends.

Other code has to follow. ServerContext gains the `batcher` pointer, so the aggregate initialisers in the fuzzer and in `serve` need a trailing `nullptr`. `serve` constructs the batcher before the Listener, because connections use it until they end. CallHandler gets `setOutbox`, `isShortQuery` and a flag for delegation. StorageConnection gains `selectBatch`, whose default loops over `select` and keeps each failure with its query, and Storage gains `sharesRoundTrips`. The load-generator benchmark is reworked to drive many raw connections the way pgbench -S does, so the figures are comparable.

Tests should pin down several things. A logged-in client's interleaved short and long queries must come back in request order and byte-identical to the unbatched path. Counters and the idle timer must still advance for calls served while parked. A client that stops reading mid-answer must end as "client stopped reading". An oversized line sent right after a batched answer must yield that answer complete, then the error line, then the close. Bytes that arrive while parked must not be lost.